Domain-to-ASCII conversion builds on libidn2's UTS #46 tables, which are older than the current Unicode IDNA Mapping Table. Because of that, several hosts that the URL standard accepts are rejected, or are mapped to the wrong thing. Two conformance cases fail because U+180E and U+206B are not ignored. Three more fail because U+04C0, U+2F868 and U+2183 are refused instead of being mapped. Hosts should follow the current mapping for every code point whose result libidn2 then accepts. The known-failure list should shrink to only the U+05BE Bidi case, so host parsing matches other conforming implementations.

Right now, domain_to_ascii runs every code point of a non-ASCII domain through premap before splitting on dots and handing each label to label_to_ascii. premap fixes only four things. It sends U+1E9E to U+00DF, and it turns the three alternative full stops (U+3002, U+FF0E, U+FF61) into '.'. Everything else goes to libidn2 untouched. Where libidn2's older tables refuse a code point or map it differently from the current IDNA mapping, the host fails or comes out wrong. That is what produces the known ToASCII failures for U+180E, U+206B, U+04C0, U+2F868 and U+2183.

The fix I want is to widen the pre-mapping into a real correction table. The entries are the code points that the current mapping maps or ignores but libidn2 2.3 refuses or maps otherwise. I keep only those whose result libidn2 then accepts, since correcting anything else would just move the failure elsewhere. A one-to-one function that returns a single char32_t cannot express "ignore". So the step has to append to the output string, appending nothing for ignored code points.

Many entries are contiguous ranges: the Georgian capitals U+10A0–U+10C5 going to U+2D00 onward, the outlined letters and digits near U+1CCD6, and the Cyrillic modifier letters around U+1E030. Each of those shifts by a constant offset. That suggests a small struct with first, last, target and an action, checked by a linear scan. The table is short, so a scan is fine and easier to audit against the mapping file than a switch. The three full stops and U+1E9E fit into it as single-element shifts.

Spaces need care. Under UTS #46, U+00A0, U+2000–U+200A, U+202F, U+205F and U+3000 map to U+0020, and a space is a forbidden domain code point, so the host must fail. libidn2 might reject these for its own reasons or do something else. To be exact, I make them produce a literal space. Then, after mapping, if the mapped string contains a space, domain_to_ascii returns nullopt. A space can also reach that check unchanged from the input, because this branch runs for any domain that is not entirely ASCII. It is probably worth checking whether an ASCII space in an otherwise non-ASCII domain gets rejected before this point. Either way, the check gives the right answer.

Edge cases: ignoring a code point can leave a label empty, or make two dots touch. That goes through split_on_dots and label_to_ascii as before, and I should make sure that matches how empty labels are treated elsewhere. Some shift targets, such as U+0073 or the ASCII letters and digits, produce ASCII output. That is fine, since label_to_ascii already handles mixed labels. One rule for the table: no entry may overlap another, because the first match wins.

In the conformance test, the five cases that now pass come out of kKnownToAsciiFailures, leaving only the U+05BE case, whose comment I reword. Those cases themselves pin down ignoring U+180E and U+206B and mapping U+04C0, U+2F868 and U+2183. I'd also like a direct check that a no-break space or U+3000 in a host fails. Another should check that U+3002 still splits labels. A third should check that a range entry such as U+10A0 lands on the right offset at both of its ends.